Long names do not print properly. The item name and the supplier column allow up to 50 characters, but in the stock-in invoice (rK.rav) and the stock-in query list (rKCX.rav) a long name can run past its column and off the page. This happens with Chinese names and with long runs of letters that have no blank in them. Names that fit their column should wrap onto further lines inside that column. Every column of every line should stay within the page, and the rest of the line (price, total, remarks, handler) should still print in full.

The report tests already check printed content. They run a layout through report::runProject, with the output sent to the PDF path in f->seams.pdfPath, and then read the text back with an extractor. That helper normalizes to NFKC because the extractor maps some ideographs to their compatibility radicals. It only returns plain text, though, and plain text cannot show whether a word was drawn beyond the right edge of the page. A name that overflows still reads back correctly, so the existing checks cannot catch this bug. The renderer and the two layouts still need a look to find where a field wider than its column gets clipped or spills over. Probably the long text is drawn on a single line with no wrapping.

To test for it I need positions as well as text. pdftotext -bbox gives XHTML with the page width and an xMin/xMax box for each word. I'll parse that with two QRegularExpressions: one reads the first page's width, the other reads each word's horizontal bounds and its text. For each word I keep the minimum xMin and the maximum xMax, and I join the word texts into one string. That string is NFKC-normalized, like the existing helper, and has no blanks or line breaks. Dropping the breaks matters. Once the name wraps, it is split over several lines, and a substring check only finds it in the joined text. The regex assumes pdftotext writes its attributes in this order. That holds for its output, and if it ever changes, the check that the name is found in the joined text will fail loudly.

Simpler checks are possible, such as comparing the string length to the column width in the layout, or checking a measured width inside the renderer. Both would trust the layout code I am trying to verify. Measuring the PDF itself checks what actually ends up on the page, and it covers every column at once, not only the one I expect to misbehave.

The data rows cover the edge cases. A full 50-character Chinese name and a 35-character one test wrapping into several lines and into an in-between number of lines. Fifty letters with no blank test a name that cannot wrap at a word boundary and has to break inside the word. That case is probably the one a word-wrap flag alone would miss. The invoice gets all three cases and the query list gets the two extremes. The supplier is also set to 50 Chinese characters, so a second wide column is stressed on the same line.

Besides the bounds check (every word between 0 and the page width), the test confirms nothing was dropped to make room. The name must be found whole. The unit price 2499.99 comes from the raw cgj 24999900, and the total 29999.88 is that price times 12. The remark 包装破损已联系 must appear on the invoice, and the handler 系统管理员 in the query list. No messages may appear, so a layout that errors out cannot pass by printing nothing.

For the query list I open ADOQueryRKCX with the lsdh parameter, the way the screen does. For the invoice I use the existing openInvoice helper. The fix itself probably belongs in the report engine's text drawing or in the column definitions of both layouts. Both need checking so the wrapped rows grow in height without overlapping the next line.